Several test files fail to build cleanly. Compilers warn about an ambiguous `else` wherever a GoogleTest `EXPECT_`/`ASSERT_` check is the unbraced body of an `if`. This breaks builds that treat warnings as errors. The tests should compile without these warnings and still check exactly what they check today.

In the caravan test, the patrol-visit check is written as `if (patrolVisit.in >= 0.0f) EXPECT_GT(patrolVisit.out, patrolVisit.in);`. The GoogleTest assertion macros probably expand to their own if/else construct. Placed as the bare body of another `if`, that leaves an `else` the compiler cannot pair with certainty, so it asks for explicit braces. The same pattern appears in the group-roads escort test around `EXPECT_EQ(m_Events.Count(c.event), 1)` and in the video-studio recorder test around the two `ASSERT_TRUE` calls.

The fix is to brace each such `if` body. Suppressing the warning for the test targets would hide real dangling-else mistakes elsewhere, and a helper wrapper would only obscure the tests. Braces keep the meaning exact: the assertion still runs only when its condition holds. Plain calls such as `Record(studio, 2)` that are not assertion macros can stay as they are. Other test files probably have the same pattern and still need a look. No new test is needed; a warning-free build with unchanged pass results is the check.